The service journal and its report lose information the operator needs. The channel-number item is recorded as a bare index instead of the channel as the window shows it. BPF ALL and the RSSI line appear as if they held numeric values, when they are really actions started with Enter. When an automatic adjustment is interrupted, the record leaves out the value the radio was left on and does not count it as a change. Readouts carry no time, so nobody can tell whether a latest reading was taken before the last adjustment frame went out.

Today `cloneRead` takes pairs of title and value and rebuilds each item as title, value, value, 0. Nothing else about an item survives: not how the console shows it, and not what an action item runs. `interrupt` turns every running sequence into Interrupted and stamps `endMs`, but it does not touch `result` or the item's `changes`. `readout` stores the latest value and text with no time. The report therefore cannot name a channel, tell an action from a number, say where an interrupted sweep left the radio, or judge whether a reading is stale.

I'll have the caller pass full `JournalItem`s and stop extending the pair. Adding parallel vectors for the kind and the action would drift out of step with the items. `cloneRead` then copies them and itself resets `finalValue` to `atConnect` and `changes` to 0, so a caller cannot seed odd state. For the channel item I store the channel names already formatted as the window shows them, rather than raw channel numbers, so the journal never needs to know that formatting. `shownValue` indexes into those names only when the item is a Channel item and the value is zero or more and below the list's size; otherwise it falls back to the plain number. `channelNames` defaults to empty, so other callers keep working.

For an interrupted sequence, the radio keeps the last value sent. I take `finalValue` as the result and count one change when `before` is known (zero or more) and differs from it. This probably relies on the adjust path keeping `finalValue` current during a sweep, which still needs a look. I skip RSSI runs, because they store levels and do not move an item value, and I skip events whose item index does not resolve. The change is counted once, because only Running events are touched. `readout` also records `latestMs = now()`. `lastAdjustMs` walks back to the newest Adjust event and returns 0 when there is none. `lastSequence` finds an item's last automatic adjustment by its event's item. The report code and the rig's `journalCloneRead` move to the new signature with it.

Tests should pin down several things. `cloneRead` resets `finalValue` and `changes` whatever is passed in. `shownValue` names channels in range and gives digits for negative or out-of-range values and for non-channel items. Interrupting a sweep whose last value differs from `before` sets `result` and raises `changes` by exactly one; an equal value or an unknown `before` leaves `changes` alone; an interrupted RSSI run is left without a result. `lastAdjustMs` is 0 before any adjustment.